The landing mission's save slot fields the plain demo platoon. That platoon has no grenade launchers, so the playthrough cannot shell the bug holes down, reach the retrieval zone and win. The saved platoon should carry enough grenadiers to clear every hole.

Right now WriteSaveSlot takes vnMKCONTENT_DemoPlatoon() unchanged, sets its name to "Ridge Landing" and its current level to the landing mission, and writes it to VNMKCONTENT_LANDING_SLOT. No one in that platoon carries a launcher. The playthrough now finds grenadiers by their VN_UNIT_TYPE_WEAPON_GRENADE_0 or _1 child weapon, so it has nothing to fire at the holes. One launcher is not enough either, because the holes take more shells than one launcher holds.

I'll keep the shared demo platoon as it is. Changing it would also change other content that uses it. Here, in this function only, I'll swap the weapon type of three riflemen for GRENADE_0. That is type index 3, in platoon slots 38, 42 and 48. An empty slot is skipped, not dereferenced. I still need to check that those slots are riflemen inside the fielded range and that index 3 is the weapon. The test should pin that the fielded team has several grenadiers and that every hole goes down.